Saving an image or file onto the same medium that is being read can overwrite the very data the user is trying to rescue. Today the warning for that case offers only an OK button, so the user cannot back out. They need a real choice there, and the default response to Return or Escape should be to back out rather than go ahead.

Right now CTwoLineInfoDialog always adds a single OkButton spanning the bottom row of the grid, whatever the type. For the same-medium warning, which is probably the type whose low byte is zero, that makes the dialog a notice with no choice. Plain notices still need the lone OK, so I keep that path for any type with a nonzero low byte and return early there. For the zero case I build a QDialogButtonBox with Ok and Cancel, centered and wired to accept and reject. I give the buttons object names "ok" and "cancel" so tests can find them. Cancel is made the default and autoDefault is switched off on Ok, so Return lands on Cancel. Escape already rejects a QDialog.

The prompts interface also has to change. WindowPrompts gains ConfirmSameMedium returning bool, and DialogPrompts, the scripted test prompts and the forwarding wrappers all need to implement it. ChooseSaveFile, ChooseSaveFileOfType and ChooseOpenFile now take a ChooserPurpose, probably so callers can tell when the chosen target shares the source medium. Every override and call site must change with them. A test should check that type 0 shows both buttons with Cancel as the default, that Return rejects, and that other types still show only OK.